On an event line, a gap that the frame reader hands over carries no time of its own. A family's quiet therefore cannot count up to the gap before the family is armed. When one tick reads the quiet, the gap and what follows, the gap is not judged by the family armed at the quiet: a movement that may have begun in it is either taken as the start of a measurement or passed over without a word. The gap should tell when its bytes came, up to its last byte. This must hold even when an earlier tick read those bytes and a later tick hands the gap over.

With stampFrames(), the reader already tells frameArrival() for each frame it hands over. On an event line the trials helper feeds that time to the family's lineHeard() and then runs the arm point, so a quiet reached partway through a read arms the family before the next event. A gap has no such time. The frame-arrival time only covers the frames of the current pull. The gap callback in the load test runs no arm point at all, so the arming for a gap waits for the tick's end. A gap is also often handed over late. A frame cut short is only known lost when the next event arrives, and a burst of strays is only judged once it ends at the rest. Its bytes may have been taken by an earlier pull, so the current pull's arrivals cannot date it.

My plan is to have the reader remember, while the gap is still open, when the last byte it passed of that gap came off the line. I record this each time the reading passes gap bytes. When the gap is handed over, I latch the value and expose it as gapArrival(). It is empty when no byte was passed, for example a frame put in doubt on its own, or when the source tells no arrivals. A gapComing helper then mirrors eventComing, and the load test's gap handler runs the arm point before streamGap. Dating the gap by the next frame's arrival would be simpler, but it would count the quiet too far, to 5 s instead of 2 s in the test.

The test should cover three cases: an event cut short and read in one tick, the same read tick by tick, and eight stray bytes read tick by tick. Each case should hand over exactly one gap, and gapArrival() should be set during the gap callback and equal the arrival of the lost bytes, not of the event after them. The quiet-line choice tests also need a case with a gap right after the quiet.